Loading a long Aozora-format text is slower than it should be. When the text has a bibliography section, the post-processing step that picks up the bibliography information visits every run in the body and pays a virtual call per run. It should take noticeably less time and produce exactly the same result.

In `postProcess`, when `inBibliography_` is set, the code builds an `InfoType` over `buffer` and `info_` and hands it to `buffer.forEachAll`. That walk goes line by line and run by run, dispatching `isValid` and then `setType` through the virtual interface. As I read it, the walk ends at the first run whose `setType` returns false. That run usually sits after the whole body, so every body run costs dispatch for nothing. I plan to do the same walk inline, over `buffer.lines()` and each line's `runs`. I will call `info.InfoType::isValid` and `info.InfoType::setType` qualified so the compiler can bind them directly, and I will stop both loops once `setType` returns false. I am keeping `forEachAll` as it is, since other walkers probably rely on it.

The risks are in matching the old walk exactly. The position passed in has to be `{l, r, 0}` as before. Empty lines and empty run lists must be skipped cleanly. The loop must stop on the very run `forEachAll` would stop on, and that stopping rule still needs a check against `forEachAll` itself. The qualified calls are correct whatever overrides `InfoType`'s methods, since `info` is itself an `InfoType` object, so there is nothing to confirm there. A test should compare `info_` after parsing for three texts: one with a bibliography near the end of a long body, one whose first valid run is on the first line, and one with no valid run at all.